Every new word the grid measures is measured by the toolkit's font metrics, and when the word is drawn it is laid out again through a text layout just to get its glyphs. That is two trips through the toolkit for each word, and measuring is a hot path. New words should instead be shaped once, yielding both the width and ready-to-draw glyphs. The result must match exactly what the toolkit would measure and draw, including kerning and any rounding of advances to whole pixels. When it cannot be trusted to match, behaviour must fall back to today's toolkit path.

Today `WordShapes::word` fills a new entry's width from `m_metrics.horizontalAdvance`. Glyphs come later: `shape` runs a `QTextLayout` and copies glyph indexes and positions from the single glyph run. `m_rawFont` is adopted from the first word shaped that way, and later runs must use that same raw font or the word is drawn as a string. So each new word costs a metrics call and, if drawn, a layout. The project already has a `FontShaper` over a `QRawFont`, and I want `word` to use it for new words. One shaping call then gives the width and the glyphs together, and the entry is marked shaped and drawable at once.

That needs the raw font before any word is shaped. I lay out "a" in the constructor. If there is exactly one run, I take its raw font and build the shaper from it with the font's stretch and point size. If the shaper is not valid, I drop it. Because `m_rawFont` is now set up front, `shape` no longer adopts one. It returns without glyphs when the raw font is invalid or the run's differs. If there is no shaper, `word` falls back to `horizontalAdvance`, so fonts I cannot handle keep today's path.

The hard part is rounding. For fonts positioned on whole pixels, the layout rounds each advance to a whole pixel, and it does not tell me that it does. I sum advances two ways: exact, and each rounded to the nearest 64th multiple. The first word whose advances have fractions and whose two sums differ settles it: whichever sum equals the toolkit's width is the mode. A word can have fractions yet equal sums. Its width is then right either way, but the glyph positions may not be. For that word I take the toolkit width and leave it unshaped, so the layout supplies glyphs later.

I do not trust the shaper blindly. The first `kProvedWords` (64) new words are also measured by the toolkit, and so is any word with fractional advances while the rounding is still open. A single mismatch resets the shaper for good, and that word gets the toolkit width. Keeping a permanent check would cost as much as today. Never checking would risk widths drifting from what gets drawn. A short proving window with a one-strike fallback keeps the common case cheap. Positions are built from running advances, rounded per glyph in whole mode, plus the glyph offsets, all in 64ths.

The header gains the `m_shaper`, the scratch `m_shaped` vector, the rounding state and the proof counter, plus `shapesOwn()` so a test can see that the shaper survived. The test needs `FontMetricsMeasure::monotonicText` made public. It should take every sample-cell word, with and without a trailing space, plus every pair from a set of kerning-prone letters including Polish ones. It runs these at two sizes in all bold/italic styles. It checks the width against the rounded metrics advance, and the glyph indexes and positions against a `QTextLayout` run shifted up by the line's ascent. At the end `shapesOwn()` must still be true.